The remove-and-eject window tests have grown into many small cases. Each one builds a fresh main window and pen, and the root-only cases each make their own loop volume, though several only continue a story another case already sets up. The file also spells out long container types everywhere and includes Qt headers it no longer needs. I want the same behaviours covered in fewer, longer scenarios: the pen-pulled-out case as the end of the remove story, and the loop-volume eject as the end of the read-only story. No assertion should be lost, and the file should read more easily.

Today the fixture has a storeRealPen helper that marks the platform as using the real mount table and stores a PenRecord by hand. Two root tests depend on it. RealEjectOfALoopMountedVolume makes a plain loop volume, puts umount and eject on a private PATH and checks that ejecting unmounts it. APenTurnedReadOnlyByAnErrorSaysSoAndTakesNoInstall makes a second loop volume with errors=remount-ro. Separately, PenPulledOutMeanwhileDeletesAndListsNothingAtItsOldPlace sets up its own pen only to show that a delete confirmed after the pen is gone removes nothing. Each of these pays for a full window, and the root ones pay for a loop mount as well.

The pulled-out case fits naturally as the tail of the first remove test. By then the pen has been attached and rows have been deleted down to one, "<b>Shared</b>". So I write a decoy BOOK/002.vxr into the working folder, select that row, and during the alert unmount sdb1 and mount sdz1 at the same place. The asked count is cumulative there, so it becomes 4 rather than 1. The file-name checks move to 002.vxr, and the pen look and the empty selectedBookFolder stay as before. I rename the test so its name says it also deletes nothing once the pen is out.

For the root tests, the errors=remount-ro volume can be ejected just as well as a plain one, so I fold the eject into the end of the read-only test and rename it. The umount and eject symlinks and the ScopedEnv PATH go after the install-window part. That way the install flow runs with the normal PATH, and only the eject sees the restricted one. The check that the mount table has the loop device moves up to the top of the merged test. An edge case needs a look: umount has to succeed on a volume the kernel has remounted read-only. I expect it does, but the test will tell.

With that, storeRealPen has no users left. Instead of keeping it, I set platform.realMounts and then attach the pen through attachPen, passing the device, an empty code and volume->root. The pen then arrives the same way as in every other test. I still need to look at whether attachPen already takes an existing root as a fourth argument; if not, the shared support has to grow that overload.

The type noise goes too. std::vector<std::string> becomes Texts and std::set<std::string> becomes FileNames, which are short aliases the other window tests are moving to as well. I need to confirm that they live in a shared support header included here. The QApplication, QHeaderView and QTimer includes come out. horizontalHeader() is still used, so QHeaderView has to arrive through MainWindowProbe or the generated UI header, and the build will confirm that.

What the tests must pin down is unchanged in substance. The alert's text, buttons and default; that cancel keeps the selection; that exactly the selected row's file goes. Once the pen is out, neither the old place nor the working folder's BOOK loses a file, and nothing is listed. A read-only pen shows the penReadOnly reason twice and copies nothing. Ejecting through umount leaves the device unmounted and the list back to "请连接点读系列产品！".